Several tests and a benchmark each create their own temporary folder in their own way. Some hard-code /tmp, some use the system temp path, and one builds a name from the process id. Cleanup is inconsistent: one test only removes its folder if it reaches the end, and the benchmark only rmdirs it. Every scratch folder should come from one shared helper and always be removed afterwards.

This permission-hint test defines its own TempDir class. It calls mkdtemp on a fixed "/tmp/trimora-hint-XXXXXX" template and removes the folder recursively in its destructor. The same pattern is copied elsewhere with small differences. FakeSysfs and FakeDeviceTree throw if mkdtemp fails. The HeartRateLog fixture asserts. The command-line tests call remove_all at the end of each test, so an early failed assertion leaves the folder behind. The DongleSearch test uses a path made from getpid with no private folder at all. I want one RAII type, test::ScratchFolder, that takes a name prefix, exposes Path(), and removes everything in its destructor. Then each call site shrinks to a one-line declaration.

Here I delete TempDir and the stdlib.h include and declare a const test::ScratchFolder with the "trimora-hint" prefix. The body keeps using dir.Path() unchanged. In the fixtures that hold the folder as a member, it has to be declared before the FRoot member initialized from its Path(), because members initialize in declaration order. FakeDeviceTree's chmod must then read FRoot instead of the old template string.